Turning a meaning's chosen value into pin fills is written out twice today. The panel does it when a list entry is picked, and the command line does it when an export option is parsed. The two copies can drift apart. Both callers should share one definition of that step, so the panel and the export always set the same pins for the same value.

Today, MeaningPanel's activation handler loops over meaning.blocks and calls blockFills for each block. It looks the block up through boardInUse().blocks and passes the value's position at the same index, then concatenates the results. parseArguments repeats that exact loop to build exportRequest.meaningFills. The panel also has its own anonymous-namespace helpers for reading values and figures, and those are moving out into shared text code. The fill loop belongs next to blockFills in the jumper-positions code, which is the natural home for it.

I'll give that file one function taking a MeaningRow and a ValueRow and returning the concatenated fills, block by block. It needs the boarddata catalogues include for boardInUse(). I'll declare it beside blockFills in the header. Both callers then shrink to one call. The function assumes value.positions has an entry for every block in meaning.blocks, as both loops did before. A test should check that the fills come in block order, with each block's pins in pin order, and that they match what the old per-block loop produced.